Searching a databank for the last entry whose value holds a given text (FindEntry) checks every line's value in turn, so it slows down as databanks grow and lookups repeat. It should answer faster, with the same results for texts of any length and for entries appended later.

Today LastContaining lets UpperValues extend the cached upper-cased values up to the current line count, upper-cases the text, and then walks upper_values_ from the last line back, calling find on every value. That is a full scan per query. I want a lazily built index from each three-byte sequence of the upper-cased values to the ordered lines that hold it. It lives next to upper_values_ as a mutable member, since it is filled inside const methods. A line can only contain the text if it contains every trigram of the text. So I look up all of them, return nothing at once if any is missing, and check only the rarest trigram's list from the back, still confirming each candidate with find. Building full intersections would cost more than this single verified pass. Line numbers are stored as uint32_t, which is why the header needs cstdint.

Texts shorter than three bytes, including the empty text, keep the old scan. Because UpperValues already grows from upper_values_.size(), the index grows with it, so lines appended by Set are covered. A trigram repeated within one line has to be recorded only once. The test should cover one-byte, three-byte and longer texts, case differences, a text absent only by its overlap ("aaaaa" against "aaaa"), the empty text, and an entry added with Set.